Rendering to a file always loads libsndfile and the codec libraries it pulls in, even for a plain WAV or a raw render to standard output. That costs every render about a mebibyte of memory and a couple of milliseconds of start-up for work that a 16-bit stereo WAV does not need. WAV output should work without the sound library at all. FLAC and Ogg Vorbis should keep working as they do today, loading the library only when one of them is asked for. If it cannot be loaded, the user should get a clear message explaining why.

Today every output goes through libsndfile, linked straight into the program. The extension maps to a libsndfile format code: WAV as PCM_16, FLAC as PCM_16, and .ogg or .oga as Vorbis. `open` checks that code with `sf_format_check` and opens the pending file's descriptor with `sf_open_fd`. `write` calls `sf_writef_short`, and `commit` syncs and closes before putting the pending file in place. Because the calls are linked directly, the library and its codec dependencies load at start-up for every run, including raw renders to stdout and WAV files, which are the common case.

The fix has two halves. First, WAV is simple enough to write myself: the canonical 44-byte header for 16-bit stereo PCM, followed by little-endian samples. Second, the libsndfile entry points I use should be resolved at run time with `dlopen` of libsndfile.so.1 and `dlsym`, once, in a function-local static. I keep the `decltype` of each real function so the signatures stay checked against sndfile.h. I could instead keep libsndfile for WAV and only defer loading, but then the WAV path would still pay the cost the change is meant to remove. When the library cannot be loaded or lacks a symbol, the reason is recorded and returned as the error from `open`, so FLAC and Ogg fail with a readable message instead of failing at launch. The handle is never closed, since the process ends soon after.

For WAV I buffer into a 64 KiB vector that starts with 44 zero bytes reserved for the header, and I track the data byte count. On `commit` I fill in the header. If nothing has been flushed yet, meaning the buffer still holds exactly the header plus all the data, I patch the header in the buffer and write it all once. Otherwise I flush the rest and `pwrite` the header at offset 0. The write loop retries on EINTR and handles short writes. On little-endian hosts samples are copied with memcpy; elsewhere each one is stored byte by byte.

There are several edge cases. The RIFF length field is 32 bits and counts everything after itself, so I cap the data size so that field cannot overflow. Writes that would pass the cap are refused with a message pointing to `--seconds` or .flac, and the check is written as a subtraction so it cannot overflow. A sample rate of zero or below, or an unknown extension, is rejected up front. `abandon` must now reset the WAV state and the buffer as well as closing any libsndfile handle, and that close must also go through the loaded library.

Beyond this file, the header gains the WAV members and a private `flushWav`, plus `<vector>`. The build should probably stop linking libsndfile and link libdl where needed, though that still needs a look. The render loop is also being reworked so the rate converter fills reused buffers (`convert(in, out)` and `finish(out)`) instead of returning new vectors each tick. That fits the same goal of a lighter render.

The tests should pin the whole header, not just the magic and rate. The RIFF length should equal the file size minus 8, the data length should equal the size minus 44, and the fmt fields should match. This should be checked both for a render longer than one buffer, where the header is written at the end by offset, and for a short render at 22050 Hz. Another check should render .flac and .ogg and confirm the files start with "fLaC" and "OggS", proving that the lazily loaded library still works.